The list-model test labels each index's location by asking the runtime for the location's name. The check should compare plain fixed labels that do not depend on the name-lookup machinery of the code under test. Failure messages should stay readable.

Today locName builds a std::string for every index it checks. For Start, End, Member and Removed it calls msg::getName, and for any other id it returns "no location". So the assertion inside the ListModel check loop depends on the runtime's name lookup, which is part of the system being tested, and it also allocates strings in a loop. I would rather map the four ids to fixed literals in one conditional chain. That keeps the labels identical in failure output without involving the runtime, and it avoids a lookup table or a switch, since these ids may not be constant expressions.

Returning const char* means ASSERT_EQ would compare pointers, so the check has to become ASSERT_STREQ to compare the text. An unknown id on either side still gives "no location", so a mismatch between an unknown location and a known one still fails with readable labels. The existing index checks are what pin this down.